Streaming loops across the codebase each pick their own block size. Effects use one constant, the read-ahead and WAV readers use another, and the mix job defines a private 8192-frame value. These sizes should be one shared value, so tuning it happens in a single place and the block sizes cannot drift apart.

CopyChunks sizes its buffer and each read/write step from kEffectChunkFrames, multiplied by the channel count with a minimum of one channel. The effect routines, RenderEnvelope, ReadAhead, and the PCM and coded WAV readers do the same thing with either kEffectChunkFrames or kPieceFrames. MixJob uses a local kMixChunkFrames of 8192. That is three names for one concept. The mix path may not even match the others, since I would need to check what the two existing constants are defined as. I'll point every loop at one kChunkFrames and drop the mix-local constant. I won't just alias the old names, because aliases would leave the confusion in place.

The loop logic itself stays the same. It still clamps n to the remaining frames, returns true when n ≤ 0, and returns false on cancel, so only the block size can change. The shared declaration has to be visible everywhere the old names were, and nothing may still use the removed names. Tests should copy and mix ranges shorter than, equal to, and longer than one chunk. They should confirm the output matches sample for sample and that the frame counts come out right.